The `originals` out-parameter of `ReadParts`, meant to keep the raw bytes of content.xml and styles.xml for writing back, is a branch that the caller I know of skips by passing `nullptr`. That makes the signature and the parsing step more tangled than they need to be. Drop it, so the parts are always parsed in place, and update the header comment to say so.

At present `ReadParts` takes a `std::string *originals`. When it is non-null, each part's bytes move into `originals[i]` and the XML is parsed from there. When it is null, the bytes move straight into `parts[i].xml.Parse`. The call in `Odt`, the one that snapshots hash and size, passes `nullptr`. So the write-back path adds a second branch and a third parameter, and that call never needs either. I probably want to grep the rest of the project before trusting that no caller passes a real array. I'm removing the parameter rather than keeping it as a defaulted pointer, because a default would still leave two parse paths to reason about. After this there is one line: move the bytes into `Parse` and return false on failure.

Beyond this file, the declaration and its comment in the header must change to the three-argument form and say the parts are parsed in place. Every caller must also drop its `nullptr` argument. The behaviour should not change. Errors still come back for a package that is not one, is encrypted, or has a missing or malformed part, and the empty-namespace check stays. A test should confirm that `ReadParts` still fills `xml.hash`, `xml.size` and the namespace names for a valid document, and still fails with the same `err` text for a part that lacks the text namespace.